On Windows the command-line tool mishandles some file names: a path with an unpaired surrogate may not open the very file it names. When stdout fails, the "write error" message can also show the wrong reason. Both should behave exactly as they do on Linux.

On Windows, SystemPath builds a std::filesystem::path straight from the std::u16string. That sends the units through the library's UTF-16 handling, which probably rejects or alters unpaired surrogates. Windows itself names files in arbitrary UTF-16, and the CLI now turns wmain arguments into bytes with platform::NativePath so they round-trip exactly. The last step must therefore hand the units over unchanged. I copy them one by one into a std::wstring, where wchar_t is 16 bits, so no conversion takes place. I do not go through platform::NativePath here, because that gives bytes, not the UTF-16 units Windows takes.

The CatEntry write error is a separate bug. It passes errno to platform::SystemErrorText as a uint32_t, which on Windows probably reads it as a system error code and so describes the wrong failure. I switch to ErrnoText(errno), which the stdout handler elsewhere now uses too, and keep the EPIPE exception as it is. Tests should run the CLI on Windows with paths that contain lone surrogates and check that the extracted files and cat output are correct.